The JSON decoder is slower than it should be on pretty-printed input, where long runs of indentation and newlines sit between tokens, and on documents with many short object keys. The decoder should get through both kinds of input faster and accept and reject exactly the same text as today. That means the same whitespace set, the same error codes, and every key reading back correctly even when a document has more distinct keys than any internal cache can hold.

Today every gap between tokens in parseValue, parseDictionary and parseArray goes through skipWhitespace. Each call pays for a general scan even when the next byte is already a token, and the common case is either no whitespace or a long run of spaces and newlines. Short keys also go through a key cache keyed by hashKey, which runs an FNV-style loop over every byte. That costs time in proportion to key length on a path that only needs a slot index. A hit is confirmed by comparing bytes, so the hash just has to spread keys well.

I plan an inline skipSpace that returns at once when the current byte is above ' ', and otherwise calls an out-of-line skipSpaceRun, which can use SSE2 where it exists for long runs. hashKey becomes a few fixed-size loads from the first and last bytes, mixed by multiplication and folded with the length. Collisions only cost a miss. I keep the byte-compare confirmation instead of trusting the hash, because the weaker hash collides more often.

Most of the risk is at the edges of the whitespace set. The fast path must not treat bytes like 0x0E or 0x08 as whitespace, and a run must stop correctly near the buffer end. My tests are a deserialization with mixed long runs of spaces, \t \n \v \f \r and many newlines, plus two inputs where 0x0E or 0x08 follows a run of spaces or tabs and must still give error -15. For keys, I build an object with 600 distinct keys of varied lengths, more than the 256 cache slots. I repeat it twice in an array and check that every key maps to its own number in both copies.